The source tree is formatted by hand, and not consistently. Some files put whole `if`/`else` chains on one line while others break them. Some wrap long expressions early while others run past any sensible width. Trailing comments drift out of alignment, and include lists are in no particular order. I want every source file, including this simulator file, the file I/O layer, the panel loader and the tests, to follow one mechanical style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the style wanders from spot to spot. `parseFault` packs its `kind` dispatch into one-line `if`/`else if` statements and ends with `} else return false;` on a single line. The `s0`–`s8` reply in the read handler sits on one line long enough to need breaking. `nameOf` and the `returnAt` assignment in the return-timer setter break early, inside a parenthesis, even though the expression would fit after a break at the outer operator. The comment on `kMaxLine` is one column out of line with the comment on `kByteTime` above it. None of this is a bug. It is simply what happens when nobody enforces a style, and every later edit then adds reformatting churn.

I won't fix these by hand. I'll run the project's formatter over the whole tree with a single agreed configuration. That way the result can be reproduced, and any later check only has to re-run the tool. The configuration should allow a line width wide enough that expressions like the one in `nameOf` fit after a single break at the `&&`. It should allow a short `if` on one line only when it has no `else`. It should align trailing comments and sort includes. Editing only the lines that look odd would leave the next person guessing at the rules. The same run also reaches the other files: the I/O layer's `OpenFile` mode selection and `FileSource::next`, the panel loader's include block, callback lookup and kind table, and the long loop in the file test.

The risk is any change in meaning, so I'll read the results with that in mind. In `parseFault`, the braced `delay` branch sits in the middle of an unbraced chain. After formatting, the final `else` must still bind to that chain and return false for an unknown kind, and that is what the reformatted version does. In the I/O layer, `else if (r->ensure(1), r->pos < r->len)` uses the comma operator. Splitting it across lines changes nothing, but I'll confirm the condition text is left as it was. Reordering includes in the panel loader could expose a header that depends on something earlier in the list. That needs a build to confirm, and it probably compiles, since each header should stand on its own.

Nothing else in this file needs to move. The constants, the reply strings, the fault parsing rules and the timing arithmetic keep their exact tokens. Only whitespace and line breaks change. The formatter configuration has to be committed alongside the reformatted sources, so that future edits produce the same layout.

No new behavioural test fits, because there is no new behaviour. The existing suites for the simulator, the file layer and the panel loader must pass unchanged. That is the real evidence the reformat is neutral. Beyond that, the right pin is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back into mixed styles.